The end-to-end cases draw their helpers from several per-area headers, each under its own namespace: counting, tray/about and dialogs. The bench counting case has to qualify or import each of them separately, and the same actions exist under different names in different places. The cases should share one vocabulary of scene setup and user actions under plain `e2e`, so each case reads as what the user does.

The bench counting case now includes cases_counting.h and tray_about_helpers.h and pulls in e2e::counting with a using-directive. Even so, it still writes trayabout::MinimizeToTray, trayabout::MouseOverIcon and dialogs::WaitUntilClosed with explicit prefixes. The helpers are split by the area of the app they first served, not by what a case needs, so a case that touches counting, the tray and message boxes has to know three homes. The screenshot and about cases show the same pattern, and each one rebuilds things like finding a dialog by caption and waiting for it to close.

I am gathering these helpers into a single header, scene.h, in namespace e2e. This case then includes that header in place of cases_counting.h and tray_about_helpers.h, drops the counting using-directive, and calls MinimizeToTray, MouseOverIcon and WaitUntilClosed unqualified. The case's behaviour should stay the same. One thing to check: the case's own helpers in its anonymous namespace, such as StopAndReport and the Counted struct, must not collide with names the new header exports. The real test is that every case still builds and passes unchanged, with the screenshot and about cases switched over at the same time.